The limits on the per-kind fields (0..5) and points (0..20), the row points, the spacing steps and the form colour are written out as literals in several places: the spin-step header, the sheet layout, the settings dialog and the form-file checks. They can drift apart. I want each limit stated once and used everywhere. A settings file with an out-of-range value should also be brought back within the limits on load, and that file should be flagged so the user's original file is kept.

This header hard-codes FELDER_OBEN_TEST as 4 and PUNKTE_OBEN_TEST as 19. Its comment ties those numbers to ranges of 0..5 and 0..20. The same bounds also appear as literals in the form-file check (innen calls with 0..5, 0..20 and 0..15, and a 2.5f comparison) and in the sheet's PunkteMax. The spacing steps are copied twice inside frmIni. A single limits header in core, grenzen.h, lets every user refer to one definition. So here I include it and derive the two step tests as FELDER_MAX − 1 and PUNKTE_MAX − 1. I keep the "one below" form because Hoch refuses a step up when the value is above obenTest, and I don't want to change that rule. The comment should describe the relation, not restate numbers.

The values don't change. A test should still pin Hoch(4, FELDER_OBEN_TEST) to step to 5 and Hoch(5, …) to be refused, and likewise 19→20 and 20 refused for points. Runter still refuses below 1. Elsewhere, the ini loader gets a clamp pass, Eingrenzen. It resets out-of-range values to the presets and marks the file as incomplete. The untyped FelderEreignisV text needs its own whole-number check.